When the condition of an "#if" or "#elif" uses 32-bit integer arithmetic whose exact result does not fit, it silently wraps, and a branch can be chosen on a wrong value. The compiler should warn when this happens, once per condition, so the user notices the overflow.

Today fold_integer folds constants with wrap-around arithmetic and treats shift counts modulo 32. The most negative value divided by -1 gives itself with remainder 0. That matches what the runtime would compute, so for ordinary expressions it is right. In a directive condition, though, all 32 bits of the value count and the program never sees it computed at runtime, so a lost digit only picks the wrong branch with no message. I don't want to change the folding result. I want the header to declare a switch, watch_constant_overflow(bool), and a new message number for the warning. directive_condition turns the switch on around parse_long_constant_expression with a scoped guard, so it goes off again on every exit path. Turning the watch on also clears the "already said" flag, which gives one warning per condition.

The check itself widens the operands to 64 bits. Signed +, -, * and / or % are checked against the int32 range. A shift by 32 or more is flagged for both directions. A left shift is also flagged when it pushes digits out: a signed value may still fill the sign bit, but bits past bit 31 are lost. Unsigned arithmetic otherwise wraps without a warning. There is one special case. "-2147483648 / -1" reads its constant as unsigned here, so the pair 0x80000000 / 0xFFFFFFFF is flagged even when the operation is unsigned. Tests should pin down each case, that only one warning comes per condition, and that ordinary non-directive folding stays silent.